The SDL2 backend reads joysticks through the joystick path only. Anything SDL recognises as a game controller (an Xbox-style pad, say) is not turned into the game's keyboard controls, and pads plugged in or pulled out while the program runs are not handled. I want each such pad to act like the keyboard. The d-pad and left stick should send the arrow keys, and the face buttons and Start should send the keys used for play, so a pad works everywhere the keyboard does, menus included. Devices SDL has no controller mapping for must keep working as plain joysticks, as before.

Today the backend opens one SDL joystick, remembers it as `joystick`/`joystickId`, and `pollJoystick` turns its position into the player-inputs byte. Keys reach the core as window messages queued from keyboard events in `translateKey`. A pad is a different kind of device. SDL already knows its layout through a controller mapping, and the program is driven by keys anyway, so the natural route is to have each mapped pad emit the same MSG_KEYDOWN/MSG_KEYUP messages the keyboard emits. That beats extending the joystick byte, which has no way to say "menu" or "pause". So I pull the lParam-building part of `translateKey` out into `queueKeyMessage`, and the gamepad code reuses it exactly.

The mapping I'll pin down is this. The d-pad sends VKEY_LEFT/RIGHT/UP/DOWN, A sends VKEY_SPACE, B sends VKEY_MENU, X sends VKEY_CONTROL, Start sends VKEY_P, and every other button sends nothing. The left stick gets hysteresis: a direction goes down once the axis reaches magnitude 12288 and comes back up only once it falls to 8192. That way a stick resting near the edge doesn't chatter key messages. The right stick and the triggers do nothing.

Several sources can hold the same key. The d-pad and the stick both press right, and two pads can both press left. So I keep per-pad held slots (buttons plus a per-axis stick direction) and a union, `gamepadKeys`, over all pads. A key-down goes out only when the union gains a slot, and a key-up only when it loses one. Unplugging a pad has to let go of what that pad alone held while leaving other pads' keys down. I can't count on SDL releasing buttons before it reports removal, so handling the removal event by itself must release them too. `sdlReset` closes the pads silently, because nothing is listening at that point. Pads are capped at a fixed number of slots, and any beyond that are ignored.

The plain joystick path must stop seeing pads. Otherwise one device would produce both keys and joystick bits. `platformJoystickCount` and the device `joystickId` then become counts and ids among plain joysticks only. I still need to check how detection skips devices for which `SDL_IsGameController` is true. The events arrive in `translateEvent`'s default branch, which hands them to `translateGamepadEvent`.

The test helpers need care. The existing `attachStick` makes a virtual device of type GAMECONTROLLER with 3 axes and 5 buttons. I'll switch it to an arcade stick, meant as a device SDL has no controller mapping for, so the joystick tests keep testing the joystick path. For pads I attach a virtual device through `SDL_JoystickAttachVirtualEx` with SDL's standard axis and button counts, so SDL maps virtual button n to controller button n, and I assert `SDL_IsGameController`. Detaching one device shifts the indices of the others, so unplugging has to find a device by its instance id rather than trust the index it was attached at.

The tests should pin several things down. Every button pressed and released alone yields exactly its key or nothing. The stick crosses the thresholds at exactly -12287/-12288 and -8193/-8192. The stick flips straight from one side to the other. The d-pad and stick overlap on the same direction. Pads are hot-plugged after start, with a second pad's left suppressed because left is already down. Unplugging releases fire and autofire through the window procedure. A bare pushed SDL_CONTROLLERDEVICEREMOVED releases what the pad held. Finally, with a pad and an arcade stick both attached, the joystick path reads the stick alone.